When a trace is exported to candump text, extended frames whose identifier fits in three hex digits come out looking like standard frames. For example, extended id 0x000 becomes "000#R". Reading the file back then loses the extended flag, so a save/load round trip changes the trace. Extended frames should always keep their eight-digit identifier so that they read back exactly as they were written.

Today format_record sends every non-error record straight through vci::format_candump_line with a can_message holding only id, len, remote and data. That message has no extended flag, so the formatter presumably chooses the identifier width from the value alone. A small extended id like 0x000 therefore prints with three digits, and the reader treats it as standard. Error frames already work around this: they format an empty message, chop the "000#" tail and append an eight-digit id carrying error_flag, then rebuild the data bytes by hand.

I'll handle extended frames on that same path, but restructure it. I build the full message once, and only standard non-error frames take the plain return. For the others I zero m.id, format the line with the real remote flag and data, find the last '#', and replace the three id digits before it with the masked id, OR'd with error_flag for errors and right-justified to eight digits. This keeps the remote "R" marker and the data encoding inside the formatter instead of duplicating them, and the chop(4) arithmetic goes away. Error frames should still come out as before, for example 20000044#0010. The test should write an extended remote frame with id 0, expect "00000000#R" on its own line, and check that reading back yields one more record than before with id and flags intact.